The leaderboard server's PostgreSQL store needs three things. First, every run belongs to a rules version. The top list and a run's rank should only compare runs of the same version, so results from changed rules are never mixed together. Second, when many runs arrive at once, they should be stored together in one transaction. Each caller should still get its own receipt, in order, and only after the commit. Third, database errors should be sorted into two kinds: passing trouble a client may retry, and a store that is broken and will not recover by retrying. The health check should also catch a table that has gone missing.

Today the Postgres store reads six columns per row and ranks a run by counting every run with a higher score, or the same score and a lower id, across the whole table. `top` orders the whole table too. `add` takes one run: it inserts with ON CONFLICT on inputs_hash, reads the row back, then makes a separate rank query. Every `pqxx::failure` in `withConnection` becomes StoreDown, so a dropped table looks the same to a client as a dropped connection. `ping` runs SELECT 1, which succeeds even when the runs table is gone.

For rules versions, I add `rules` to `rowColumns` and read it as column 6 in `readRow`, casting the int32 to uint16. I change `rankOf` to take the whole RunRow and filter on `rules = $3`. `top` gains a rules parameter and a `WHERE rules = $2`. The insert carries the rules value. The column itself must come from `migrate`, which still needs a look so that it is added with a default for old rows. Otherwise the new SELECTs fail on an existing database.

For batching, the store header now declares `addAll` over a vector of NewRun, and the Store wrapper runs a GroupCommit queue in front of it. So this file swaps `add` for `addAll`. It inserts each run in one `pqxx::work` and marks `stored` by whether RETURNING gave a row. Only after every insert does it read each row back, with its rank computed in a correlated subquery. That saves one round trip per run compared with calling `rankOf`, and the rank lands at column 7, after the seven row columns. Reading back after all inserts matters. Two runs in one batch may share an inputs_hash: the first inserts, the second conflicts and gets stored false, and both receipts then point at the same row. Ranks read at the end also see every run in the batch. Those ranks become visible to others only at commit, and receipts are returned after `w.commit()`. One failing statement aborts the whole transaction, so every caller in the batch gets the same error. That matches the promise that a receipt means the run is kept.

For errors, I catch the specific pqxx types before the generic `pqxx::failure`. `broken_connection` and `transaction_rollback` (deadlock, serialization failure) are StoreDown. For other `sql_error`s I check the SQLSTATE class: "57" (operator intervention, such as a statement timeout or the server shutting down) and "08" (connection exception) stay StoreDown. Anything else, like an undefined table or a permission denial, becomes StoreFault, because retrying will not help. The catch order matters, since `broken_connection` and `sql_error` both derive from `failure`. The plain `failure` fallback stays StoreDown. The SQLite side gets the same split from its own error codes, so the server can map StoreDown to 503 and StoreFault to 500 without knowing which engine is behind it.

`ping` now reads one id from runs. A missing table then surfaces as an sql_error with an undefined-table state and becomes StoreFault, so health checks report it instead of answering fine.

Tests should cover these points. A batch returns receipts in input order. A duplicate hash inside one batch yields one stored and one not stored, both with the same id. Ranks and top lists never mix rules versions. A dropped runs table makes ping and add raise StoreFault, not StoreDown.